A level file whose texture lump has trailing bytes that do not form a whole record should still load: only complete records should count as textures. A billboard face, which gets no geometry, should not leave an empty mesh buffer behind in its mesh.

The Q3 level loader probably computes the texture count from the lump size without checking that it splits into whole records, so a lump of 100 bytes may yield a partial second entry, an extra "Loaded texture" log line, or a read past the record. The count should come from integer division by the record size, with leftover bytes ignored. Billboard faces probably still get a mesh buffer reserved, and because nothing is ever added to it, it sits empty in its mesh. After building, empty buffers should be dropped instead of skipping buffer creation ahead of time, since the buffer-per-shader bookkeeping likely assumes the buffer exists while faces are processed.

I want a small fixture, lumps.bsp, with a 100-byte texture lump, one billboard face in mesh 1, and ordinary geometry in mesh 0. The test should check that getTextureCount is 1 and that exactly one "Loaded texture" message is logged. It should also check that mesh 1 has no buffers and that mesh 0 still has 6 indices, so the cleanup removes only the empty buffer.